Printing or exporting a long section is slow. Every page lays out each of its text documents again on the painting thread, one after another, while the other cores sit idle. The result should stay identical: same pages, same layout, and only one page's documents in memory at a time. The aim is that laying out a page's texts can happen on other threads ahead of the page being painted, so that long prints finish sooner.

Today paintPage walks the placed items of a page. For each text it calls textDocument(piece), lays the document out, draws it, and drops it, so the layout keeps only measures. All of that runs on the painting thread. To let another thread prepare the documents ahead, the printing loop needs two things: a way to ask how many texts a page draws and in what order, and a way to build the document for text N exactly as paintPage would. I am adding textCount(page) and pageTextDocument(page, index). Both depend on a private isText helper, which excludes headers (piece < 0) and chips, so their count and order match paintPage's draw order exactly. paintPage gets an optional TextFeed and pulls from feed->next() instead of calling textDocument itself. With no feed it behaves as before, so other callers are not affected. The Document alias and DocumentDeleter move to the public section so a feed can return them.

I am choosing a pull-style feed over handing paintPage a prebuilt list. That way the consumer in the printing code, PageTextsAhead, decides how far ahead to work and can keep memory bounded to about a page. The document is created unlaid and laid out by whichever thread draws it, in its own fonts. Edge cases: out-of-range pages return 0 or nullptr, and a feed that returns documents out of step with paintPage's order would draw the wrong text. Tests should check that textCount matches the number of texts paintPage draws, and that painting with a feed gives the same output as painting without one.